Before its first booking, a run spends more round trips than it needs. It asks the session variables and the table facts as separate questions. It looks up each reader's cost centre one statement at a time. Its question about engines and triggers walks every table of the schema, and a site's schema holds thousands. The setup before booking should stay a handful of statements, and no question should scan a whole schema. The engine and trigger facts must stay right among many look-alike tables, and for an account with rights on its five tables only.

Today the server facts come from two questions. readVariables sends SHOW SESSION VARIABLES, filtered to the packet size, sql_mode, the isolation names and the two character-set names. readTables selects from information_schema.TABLES where TABLE_SCHEMA = DATABASE() and LOWER(TABLE_NAME) is one of the five lower-cased names, with a correlated COUNT over information_schema.TRIGGERS for each row. Wrapping TABLE_NAME in LOWER probably keeps the server from treating the name as a constant it can open directly. It then has to list every table in the database to filter them, which at a site with thousands of tables is the slow part. On top of that, a dta file asks Kbx401Zls once per reader for its cost centre.

The rewrite in the facts code folds both answers into one stream of rows, taken by a single row handler. Each row is either a session variable or a table tagged '#bookings' or '#master'. The table part must name each table as a constant so information_schema looks up only those. The lookups side gets rememberZlsKstOfReaders, which sends getZlsKst's own SELECT for every reader, joined by UNION ALL, and fills the memo with each reader's first row, or with no row. I keep each reader's statement as it would be alone rather than writing one IN query. That way the first row per reader is what the single lookup would have returned, and the unit tests in the lookup suite check that, including the escaped name "Tom's".

What this file needs is a stress test against the real server that holds the whole setup to its budget. I turn on the general log into a table, run each file type down both batch paths, find the thread that sent the first INSERT into Kbx321Bew, and read its statements up to that INSERT. Statements with "FROM  Korbanix.Kbx" count as lookups. By the counts I expect, that is 0 for 62p and 3 each for dta and 50p. At most two others may remain, the session settings and the facts. For any of those that mention information_schema, I run EXPLAIN and require that any "Scanned" note in Extra reads "Scanned 0 databases". That check ties the test to the scan itself rather than to the statement's wording.

A second test guards correctness once the query is narrowed. I add 300 unrelated InnoDB tables and a second database, KorbanixArchiv, holding a Kbx321Bew and a Kbx401Zls. I also add near-miss names, Kbx321Bew_alt, Kbx321Bewx and XKbx120Kid, which catch a pattern match where "_" is a wildcard or where a prefix or suffix slips through. All of these are MyISAM, and the archive Kbx321Bew and the _alt table carry triggers, so any leak shows up as a wrong engine or a spurious trigger. Then I vary the real tables: as created, bookings MyISAM, a trigger on bookings, and the reader table MyISAM. Each time I check bookingsTransactional, bookingsTriggers and masterDataTransactional, plus the session facts of strict mode, snapshot reads, not serializable, latin1 and a nonzero max packet.

Rights are the remaining edge. information_schema shows only what the account may see, and triggers only to an account that may create them. So I also connect as a user with SELECT on the four master-data tables and SELECT, INSERT, TRIGGER on the bookings table alone, and expect the same answers. The test opens its own session with dbOpen, calls readServerFacts, and closes dbConnection, so it needs the db_session and server_facts headers.

Every table, database and user the test adds goes through changeSchema, and each case's undo runs after it, so the server is left as found. The header comment grows to describe the two new concerns.